Mission 2 (the desert map with the long road) paces badly. Waves open with 3 s pauses, groups wait 5 s between each other, units trickle out at 3 s spacing, and group sizes swing from a handful to D+22. The result is long dead stretches followed by oversized groups, and the late waves never really feel like a climax. Retune the mission: tighter pauses, small and steady groups, faster spawning from wave 10, and a dense finale over the last five waves that mixes slow armoured walkers in with the plain ones. Keep both bosses, at waves 10 and 20.

The kWaves2 table drives mission 2. Each entry holds a wave number and four pairs of a delay plus a group built with kind(id, count, interval) or cls(class, count, interval). I read the first number of each pair as the pause before that group, and the third argument of a group as probably the spacing between its units. Today most waves open after 3 s (waves 10 and 20 after 5 s), the other groups wait 5 s (a few wait 3 s), and almost every group spawns at 3 s spacing. Counts drift upward through the mission, from D+2 early to D+18 and D+22 in waves 14–16. The wave 10 boss, kind 107, uses 8. The wave 20 boss, class 34, uses 10.

The problem is entirely in the numbers. Long pauses combined with 3 s spacing stretch each wave out, while the rising counts pile units up in the middle waves instead of at the end. The spawn logic is not at fault, so I will change data only. I considered a global pace multiplier in the mission script or the spawner. I am not doing that, because it would scale every value alike. That keeps the ballooning counts and cannot add a finale crowd or new unit types to chosen waves. Rewriting the table gives direct control per wave.

The new shape has three phases. Waves 1–9 use 2 s pauses, D+3 counts (D+2 at the very start) and 2 s spacing. Waves 10–15 keep a 2 s opening pause, drop the gaps between groups to 1 s and spacing to 0.8. Waves 16–20 use 0.8 s gaps and 0.8 spacing, built mostly from classes 18 and 17, with kind 3, the slow armoured walker, placed in one slot of waves 16–19. Waves 16 and 17 go up to D+7 to form the crowd, and waves 18–20 fall back to D+3 so the finale stays playable. I am also flattening the mid-mission counts, because uniform small groups are what make the pacing readable.

Some things stay fixed. Wave 1 keeps its two opening flier groups of kind 19 at 0.8. The existing cls(7, D+1, 0.8) slots stay where they are. The boss identities and wave positions do not change: kind 107 at wave 10 and class 34 at wave 20, each with count D+1. Their third argument drops to 4 and 8. That keeps them spread out while the waves around them get faster. Every row keeps the four-group layout, so the Wave struct and MissionScript need no change, and kMission2Script still points at kWaves2. I will rewrite the header comment to describe the new pacing.

Outside this table, I still need to confirm that kind 3 is a valid walker id here and that it can actually use the desert road. I also need to check whether any balance notes, difficulty estimates or reward tuning depend on mission 2's unit totals, since those totals drop sharply.

A test should pin down the following. The table has 20 entries, numbered 1 to 20 in order. The boss groups sit at waves 10 and 20 with the expected id and class. Every delay and interval is positive. No group count exceeds D+7. If a helper can simulate total wave duration, I would assert that the late waves come out shorter than the early ones, so the finale stays dense if someone retunes it later.